The Bézier path geometry helpers can rotate a path, but they cannot add a circular arc to a path. Drawing code, probably for rounded artwork, currently has to work out arc control points itself. We want a helper that appends a counter-clockwise arc, given a centre, a radius and start and end angles in degrees with y up. It should start a new path if the path is empty, or join the existing path with a straight line.

The geometry file holds centerOfBounds and two overloads of rotatedBezierPath, but nothing that builds curves. ui::Path offers moveTo, lineTo and curveTo, so the new helper only has to produce cubic segments. A single cubic cannot fit a large arc well, so I split the sweep into pieces of at most 90 degrees. For each piece I use the usual control distance, 4/3 times tan(theta/4) times the radius, applied along the tangent at each end. The last piece is clamped with std::min to toDegrees. A small epsilon in the loop bound keeps floating-point drift from adding a zero-length segment. If the path is empty I begin with moveTo at the start point; otherwise I use lineTo, which matches the contract stated in the header. This needs <algorithm> and <numbers> for std::numbers::pi.

Edge cases: when toDegrees is not greater than fromDegrees, the helper adds no curve and only the start point is moved or lined to. Clockwise arcs are not supported. The declaration and its comment go in the header. A test should check that a full 0–360 arc produces four curves and ends at its start point, and that the midpoints of the curves lie close to the radius. It should also check a partial sweep such as 0–135, and that a non-empty path gets a straight join.